Some test assertions sit directly inside unbraced `if` statements, for example the window-height checks in `BrowseUiTest.UstWspKeepsTheWindowOnTheScreen`. Compilers probably warn about an ambiguous `else` there. I want these checks written so the test file builds cleanly and is easier to read.

In `UstWspKeepsTheWindowOnTheScreen` two bare `if` lines each guard an `EXPECT_EQ`. The first expects a height of 5 when `c.rows` is 0. The second expects `c.rows + 4` when `c.rows` is above 0 and at most 17. gtest's assertion macros probably expand to an if/else form. Placed under an unbraced `if`, that likely triggers dangling-else warnings, and it can hide which branch the assertion belongs to. Turning the macros into functions is not an option, so bracing the call site is the fix. I make it one braced if/else-if chain, so the two height rules read as exclusive cases.

One edge case matters. The else-if tests only `c.rows <= 17`, which drops the old `> 0` guard. Rows of 0 are already handled by the first branch. But a negative `c.rows` would now be checked, where before it was skipped. I need to look at the case table to confirm it has no negative row counts; otherwise I keep the explicit lower bound. Rows above 17 stay unchecked either way.

The same pattern exists elsewhere, such as the `shows(c.message, ...)` check in the dropdown validators test, so I brace that one as well. The test's meaning should not change. A clean warning-enabled build and the same passing results are what confirm it.